Every test file that uses the game test support has to repeat the same includes of the game, menu and play state headers. Each one also carries using-declarations for the key and picture helpers. The header should bring in what its tests need, and the helpers should be reachable directly from tests built on the fixture, without per-file imports.

Right now the session header includes the multistate app base and the window support, and it declares keyDown, keyUp and readPicture as free functions in TestSupport. Every test that drives the game therefore includes tarvex/game.h, and often statemenu.h and stateplay.h, and writes using TestSupport::keyDown and the like. The fixture's own source file includes game.h and stateplay.h itself. I'll have the header include game.h, statemenu.h and stateplay.h in place of the app base header. I'll also move the three helpers into GameTest as protected static members, so TEST_F bodies in GameTest and in fixtures derived from it, such as StatePlayTest, can call them unqualified.

Static members still fit because the helpers don't touch fixture state; they only message `game` and read pixels. Then the includes and using-declarations in the test files and in the fixture source can go, and the definitions get qualified as GameTest members. Any helper outside a fixture that called these functions probably needs a look. The header comment should drop the wording about free-standing keys and say the fixture carries them. No behaviour changes: the same messages and lParam flags are sent and the same picture is read. The existing tests that compile and pass against the header are the check.